An INSENSITIVE cursor accepts an INSERT through it today. The new row joins the cursor's private result (ROWCOUNT goes from 4 to 5, and FETCH LAST returns it), but it never reaches the table. That is misleading. An insensitive cursor reads a canned result, and a canned result cannot be changed, so the insert should fail like any other write to a read-only cursor. It should raise the cursor's usual read-only error that a script's EXCEPTION block can catch. The cursor's result and the underlying table must both stay as they were.

Today an INSENSITIVE cursor opened on 'SELECT ID, Name FROM T' lets INSERT INTO c go through. The row is added only to the result the cursor holds, so ROWCOUNT(c) reports 5 and FETCH LAST yields 9, while T keeps IDs 1 to 4. The test AnInsensitiveCursorsInsertChangesOnlyItsResult locks that in as intended behaviour. It describes an insensitive cursor as owning "a result table of its own" that can grow.

That model is wrong for canned results. An insensitive cursor is a snapshot. Letting it take writes makes a change appear in the script that is gone once the cursor closes, and nothing tells the user the write went nowhere. The consistent rule is that a canned result is read-only. Any insert through its cursor should be refused with the same error the engine already raises when someone tries to update a read-only cursor.

I could quietly ignore the insert, or I could route it to the base table. Ignoring it is the same silent surprise in another form. Writing through contradicts what INSENSITIVE means, because the snapshot would then disagree with the table it was taken from. Refusing with the existing read-only cursor error keeps one rule and one message for every read-only cursor. It also means a script can catch the failure in BEGIN ... EXCEPTION ... END and read ERRORCODE() and ERRORMSG().

The test therefore changes name and shape. It wraps the insert in an exception block and logs the code and message. Then it logs ROWCOUNT(c). There should be exactly two log lines. The first must start with "1000 " and contain "(An attempt was made to update a read-only cursor)". I match on a prefix and a substring rather than the whole text, so extra detail in the message does not break the test. The second line must be "4", which shows the result did not grow. TableIds() must still be 1, 2, 3, 4. The FETCH LAST check goes away, since there is no inserted row to find.

In ChangesAfterAFetchPastAnEndAreRefused, two cases move with a negative relative step. One is ABSOLUTE 3 then RELATIVE -5, which runs off the front. The other is ABSOLUTE 3 then RELATIVE -2, which stays on a row. Each now sets x to the negative value first and fetches RELATIVE x. The literal form -5 or -2 probably no longer reads as intended in FETCH RELATIVE here, so going through a variable keeps both the refused and the allowed backward cases covered. I still need to check that CursorBody declares x with a type that takes a negative integer. The expected results stay true and false respectively.

Beyond this file, the cursor code that handles INSERT has to check whether the cursor is read-only before it touches the result. Other tests that relied on writable canned results may need updating. That probably includes the script-manager tests that insert through prepared statements and then look at row counts, and the statement-diff tests, where derived tables no longer come back live. Those are worth reviewing together with this change.